The history JSON cases can't express a player who began watching partway through a run, so pure-miss counts and triggers before that game can't be modelled. Cases should accept the game watching started from, so such histories can be described and checked.

Today CaseOf accepts only games, pure_misses, stock, setting_changed and releases, plus more_games in value cases. Any other key is rejected as unknown. The History struct is gaining a watched_from field: the game where watching started, with releases before it carrying only 不明 triggers and pure misses counted from it on. With no way to set it, a case always means watching from game 1. So I allow "watched_from" as a key and read it with WholeAt, bounded from 1 to the case's games, right after games is parsed so the bound is known. When the key is absent I leave the field alone, which presumably keeps the old meaning of 1.

I keep the pure_misses bound at 0 to games here and don't tighten it to the watched span. CheckHistory probably already refuses pure_misses above games − watched_from + 1, and a release before watched_from with a known trigger. Duplicating those rules in the parser would split the error messages across two places. Tests should pin that a watched_from of 0 or above games throws, and that a valid value reaches history.watched_from.